Scanning primary addresses and running a secondary search on an M-Bus line is slow because every silent address is asked again for all its retries, even when nothing is there. The answer is normally clean silence. On a healthy bus a silent wait should be enough to move on. On a bus that loses bytes (late bytes, damaged replies, answers that only come on a retry) the walk should stop trusting silence and fall back to full retries. A damaged probe reply during the search should be taken as a collision at once. There is a second problem: an adapter that holds bytes back makes the standard answer window too short, so that answer arrives as "late". When that happens, timing should switch to the full response timeout.

Right now the question carries `tries` and `strayByteIsSilence` but nothing that lets a try end it early, and the answer carries only an outcome and a reading. The scan and the search have no way to say "silence here is final", and they learn nothing about whether the bus dropped bytes along the way. The answer-window timer just ends the wait. `logLate` writes a log line and does nothing else. Standard timing is limited to the serial route, and nothing notices an adapter whose answers come in after the window.

I'm adding two flags to `Question`. `trustSilence` lets a silent try end the question, and `damageEndsIt` lets a damaged try end it as a collision. `Answer` gets `lossSeen` so the walker can stop trusting silence from then on. I keep that knowledge in the callers, not in `Exchange`, because only the scan and the search know that they are walking unknown addresses. Ordinary reads must keep retrying. Inside `Exchange`, `m_lossSeen` resets in `ask()` and is set in `logLate` and probably in `tryFailed`. Late bytes are loss too, but they can also show that the window is too short. For that I track whether the previous wait was ended by the window (`m_windowEndedWait`, copied into `m_previousWaitByWindow` on send). `answerCameAfterWindow` then sets the session's `answerWindowTooShort` once and logs it, and `send` stops using standard timing after that. I'm dropping the old refusal message about TCP along with this.

Edge cases: if loss was already seen on an earlier try of the same question, a silent try must not end it. Late bytes after a wait that ended on the response timeout must not mark the window short. The flag is set only once per session. Other things have to change with it: the scan and search track loss, plus a second look at addresses skipped on trusted silence. Tests should pin down several things: a silent trusted try ending after one try; an earlier lossy try forcing full retries; a late byte after a window-ended wait switching to the response timeout with one log line; and `lossSeen` being reported.